Every test that builds a FaultyFileSystem also has to install it with its own ScopedFileSystem, and forgetting that quietly runs the test against the real disk, so the injected faults never fire. A faulty file system should be in use for as long as it exists, with no separate step.

Today FaultyFileSystem forwards to real_, which is platform::RealFileSystem(), unless a hook fails the call. To take effect it has to be installed, and each test does that by hand, with a ScopedFileSystem local or a fixture member next to the fs. If one is left out, nothing fails: the hooks are simply never reached, and the test may pass for the wrong reason. I want construction to imply installation. The way I pick is a ScopedFileSystem member, installed_, initialised with this and declared after real_. Members are destroyed in reverse order, so the old file system comes back when the object goes away. A helper that installs on request would leave the same step to forget.

Every test that now pairs the two has to drop its own ScopedFileSystem, in fixtures such as BufferedFileTest and in the per-test locals. Otherwise the same object is installed twice. One thing to keep in mind: faults now apply from construction rather than from where the scope used to start. That matters in loops that set hooks before running, and in tests that used an inner block to end the override early. Those blocks still need a look, since the faulty fs now stays in use until it is destroyed. The class comment should say so. A test should confirm that a fault fires with no explicit install, and that the previous file system is back after destruction.